The strict-mode test rows for corrupt real fields in a reals chunk only cover "0.1x", "abc" and "1.2.3". A value written with a comma, such as "1,234", is not covered. The instrument writes reals with "." and no digit grouping, so a comma means the field is not a real at all, and the engine should count a miss and stay on the same step. Today the engine accepts such a value and stores the chunk. I want a row that exposes this. It should be clearly marked as a known engine fault, with its reason stated, so the suite still runs cleanly until the engine is fixed.

In `sequence_data`, the strict real rows are built from a small table of step, address and bad text. Each row expands into a two-exchange `Script`. The first exchange sends the corrupt chunk and expects the step to stay at `r.at` with `misses` 4. The second sends a clean chunk and expects the step to move to `r.at - 1`. For "1,234", the engine probably converts reals with the C locale, which reads "," as digit grouping. It gets 1234, stores the chunk, and moves the step on, so the first check fails. The rule that a comma is not valid comes from the instrument's format, so I record that rule in a comment beside the row.

I don't want to leave this row out, and I don't want to write its expectations to match the current behaviour. Either way the fault would disappear from view. The harness already has a per-exchange annotation, `stepBeforeMinute`, so I add another optional field to `Exchange`: a const char* holding the fault explanation, with nullptr meaning none. The real-row table gets a matching column. The three existing rows pass nullptr and are unaffected. The new row reuses `FirstRealsChunk - 2` and address "04C0", and its text states step 180 and that no miss is counted.

In `sequence`, just before the step `QVERIFY2`, I call `QEXPECT_FAIL("", x.knownFault, Abort)` when the field is set. The empty data tag applies it to the current row. The expected failure covers only the next check, which is the step check. `Abort` ends the row there, so the misses check and the second exchange do not run against a state that is already wrong. Once the engine parses reals strictly, this check will report an unexpected pass. That signals it is time to remove the annotation.